Several dialogs do their first-time loading by overriding showEvent with their own "loaded once" flag. frmWorldTopTen and frmGameOver each repeat this guard. The duplication makes each dialog easy to get subtly wrong. Wanted: one shared way for a dialog to run its loading exactly once, on first show, with the World Top Ten and Game Over dialogs both using it.

Today frmWorldTopTen derives from QDialog and overrides showEvent. On the first show it sets m_loaded and calls load(), then passes the event on to QDialog::showEvent. frmGameOver has the same guard, spelled with Form_Load(). The pattern is identical, so it belongs in one base. I'll have both classes derive from FirstShowDialog, which owns the flag and the showEvent override and calls a virtual load(). Each dialog then drops its own showEvent, its m_loaded member and the QDialog include. frmWorldTopTen's load() becomes an override. frmGameOver's Form_Load is renamed load() so it fits the same hook. Constructors now pass the parent to FirstShowDialog.

The ordering must not change: load runs before the base showEvent, and only on the first show. Hiding and showing the dialog again must not reload. That matters for the Top Ten, because a second fetch could collide with m_fetching and m_stop.

frmGameOver's keyPressEvent still forwards to QDialog::keyPressEvent. It should go through the new base instead, so this needs a look. A test should show the dialog twice and check that load ran exactly once.